Today the main window forgets how each picture was fitted to its cover slot. The program starts with defaults every time, and the user has to redo the fitting after each restart. The fitting should be stored next to the other saved settings and restored when the window opens, with each slot remembered separately. Every place that builds the main window, the program's start-up and all the tests, needs to keep working once this is in place.

Form1 gets all its outside state through the constructor: services, the preferences holder and the calibration store. The program builds the two stores from the ini file and the settings place before it creates the window. Picture fitting has no store of its own. I want to follow the same pattern. I'll add a PictureFitStore, make it in main from the same ini and settingsPlace, and pass it to Form1 by reference as a fourth argument. I could let Form1 read the ini itself, but that would break the pattern the calibrations already follow. It would also keep tests from handing in a store backed by their own temporary folder.

Because the argument is required, every construction of Form1 has to change. That includes the entry-limits tests here (typing, setByTheProgram, typingWithTheFocus and untouchedFieldsStayAsTheyAre) and the same call in the other test files. The test helper SettingsFolder needs a pictureFits() accessor beside calibrations(), probably backed by the same temporary ini, so tests stay isolated. These tests don't look at fitting, so their expectations shouldn't move. A separate test should check that a fit saved for one slot comes back after a new Form1 is built over the same folder. It should also check that the other slot stays independent, and that an empty ini falls back to the defaults.